The service's command catalogue is supposed to be the one installed beside the service itself, at ../lib/zvsecurity relative to its executable. Nothing in the test suite checks this today: every test runs the built binary in its own location, so a service that looked for the catalogue somewhere else would still pass. We want a test that runs a relocated copy of the service. Without a catalogue beside it, the copy must run no data method. With an administrator's catalogue beside it, the copy must follow that catalogue and nothing else. Then an installation can be trusted to use its own catalogue.

ServiceProcess always spawns service_program(), the built binary. The authorization tests can therefore only vary a catalogue's contents through whatever the fixture already arranges. They cannot show that the service finds its catalogue relative to its own executable. To test that, a test has to start a copy of the service from a directory I control. So ServiceProcess needs an optional program path. An empty path keeps the built binary, so every existing call stays as it is. I considered pointing the service at a catalogue through the environment, which the env parameter would allow, but that tests a different mechanism from the install layout that is supposed to decide.

The test builds root/bin and root/lib/zvsecurity under disk.dir() and copies the service into bin. It starts that copy with the catalogue directory empty. getidentify and write should then both return PTL_ERR_NO_CATALOGUE. I also check that getidentify clears its output buffer, seeded as "untouched", and that the disk snapshot does not change. The first service is scoped so it stops before I write a catalogue. I then write a SecurityCmd.xml containing only a read/readparam entry and start a fresh copy. read with prompt_record(DATA_FROM_DEV) should succeed. write and getidentify should fail with PTL_ERR_NOT_IN_CATALOGUE, and for getidentify the reason is that this catalogue has no IDENTIFY entry.

This also tells apart "no catalogue", which refuses everything, from "a catalogue without this command". It shows the service does not fall back to the catalogue in the build tree. One edge case needs a look: the service probably reads its catalogue at startup, which is why I start a new process after writing the file. I should also confirm that the built binary's file name is zvsecurity-dbus, since the copy's path relies on it.